When UTF-8 is chosen in the search window, the pattern history and the clipboard still behave as if the pattern were console bytes. The history list shows each byte as a separate console glyph, so "мир" turns into mojibake. Shift-Del copies console characters instead of the characters the field shows, and Shift-Ins sends the clipboard through the keyboard table byte by byte.

With UTF-8 chosen, the history should show patterns as the character field shows them, with a byte that forms no character shown as U+FFFD. Shift-Del should copy real UTF-8 characters, with U+FFFD for stray bytes. Shift-Ins should insert the clipboard's characters as their bytes, stopping with a beep at the first character that does not fit whole. This matters because UTF-8 search is currently unusable with history and copy/paste.

Today the history menu's menu_item calls pattern_as_characters. That function decodes each digit pair and runs the byte through editor_display_char, so a multi-byte UTF-8 character becomes several unrelated console glyphs. On the editing side, the clipboard comment says outright that UTF-8 characters "go as the console characters they have". paste takes paste_from_clipboard, truncates to paste_limit and feeds each char through the keyboard table. Both assume one byte is one console character, which is false once the field is in UTF-8 mode. Separately, the in-process clipboard copy is now kept as UTF-8 rather than as console bytes. So the KOI8-R paste test has to seed clipboard.text with "Ящик" as UTF-8 text, not the console-code-page bytes.

For the history, I split the byte decoding out as pattern_bytes: digit pairs become raw bytes, with a wildcard as '?'. pattern_as_characters maps non-wildcard bytes through editor_display_char on top of it. pattern_history_menu gets a `utf8` flag, defaulting to false so existing callers keep their behaviour. In UTF-8 mode the menu returns the raw bytes and sets list.system_text, so the list draws them as UTF-8, probably with U+FFFD for invalid sequences. The pair form is unchanged. pattern_text in the search window duplicated that decode loop, so it becomes pattern_bytes on the digits from `2 * byte` on, clamped to the string's size.

For the clipboard I need to split text into characters. A small utf8_characters helper built on utf8_step gives slices, and a lone byte that is no character is its own slice; is_character tells such a slice from an ASCII byte. Copying builds UTF-8 text and appends the replacement character for stray bytes. Pasting in UTF-8 mode reads the clipboard as plain text, bypassing the keyboard table, which only makes sense for console characters. It writes character by character through write_utf8_character and stops at the first one that does not fit. That gives the same "refused whole, beep" rule as typing. start_typing now runs before the branch so both paths share it.

One edge case is that paste_limit cuts the text by bytes before splitting. A character straddling the limit would then become a lone lead byte, so I should check what write_utf8_character does with that slice. Another is that '?' in a UTF-8 history entry is ambiguous between a wildcard and a literal question mark, as it already is in the console form.

Tests should pin down several things. The newest history entry, the pairs BC D0, shows as two U+FFFD while "мир" shows as itself, and the hex form still lists D0 BC D0 B8 D1 80. Shift-Del of "мир日€" puts exactly that text in the clipboard, and pasting it back reproduces both fields. 41FF copies as "A\uFFFD". A paste that overflows the byte limit leaves the full field and beeps once.